Opening a data file on Windows has rough edges. Callers that want a missing file to be made empty and then held cannot ask for that. When the name is a folder, Windows reports it as "access denied", and the code then retries read-only and passes that misleading reason on. A pipe or device with that name is accepted as though it were a regular file. A write that returns zero bytes without an error is reported as an input/output error, when a full disk is the likely cause. I want clear Spanish reasons for each of these cases, and optional creation, matching how the POSIX side behaves.

Today the Windows `LockedFile::Open` calls `_wsopen_s` with `_O_RDWR` and the requested share mode. On `EACCES` that is not a sharing or lock violation, it assumes the file is read-only and retries with `_O_RDONLY`. Any remaining error goes through `ErrnoText`. Windows gives `EACCES` for a folder too, so a folder either fails twice and is reported as a permission problem, or the read-only retry gets in the way. Nothing checks what kind of object was opened, so a pipe or device slips through. I plan a small `IsFolder` helper built on `std::filesystem::is_directory` with an `error_code`, so it never throws. I use it both to skip the read-only retry and to replace the reason with `ErrnoText(EISDIR)`. I ask the filesystem rather than guessing from the errno, because the errno cannot tell a folder apart from a read-only file.

After a successful open I call `_fstat64`. If that fails, or the mode is not `_S_IFREG`, I close the descriptor and fail with the same Spanish text the POSIX side uses for a pipe or device. The new `create` parameter defaults to false in the header, so existing callers are unchanged. It only adds `_O_CREAT` with read and write permission. If the file is read-only, the fallback opens without `_O_CREAT`, which is fine because the file already exists.

In `WriteAt`, a zero return from `_write` with no error now maps to `ENOSPC`, as on POSIX. Tests should check three things: opening a folder gives the `EISDIR` wording rather than a permission reason; `create` makes an empty file when none exists; and a missing file without `create` still returns `kMissing`. On Windows a pipe name is hard to set up in a test, so that path probably needs a manual check.